The Ondavel edit module registers no controls, so its ImageEdit control cannot be created or listed by a container. Hosts and property browsers also cannot show the control's constant names or its about box. The module should expose the image edit control.

Today GetControls returns an empty span, so the module advertises nothing even though InitInstance runs. The type library info is built in this file: it has a hard-coded GUID kOndavelLibId, and OndavelTypeLib is declared in the module header. That library has no entries, which probably explains the empty registration. I want the type library defined next to the control's own type description, in a separate edit_type_library header. Then the control registration and the library it belongs to stay in one place, and this module file only wires them up. So I drop the local GUID and function and include that header. GetTypeLib keeps calling OndavelTypeLib, which the header must now declare. The header declaration has to go too, or there will be two.

GetControls then returns a one-element span over ImageEditRegistration(). That only works if the function returns a reference to an object with static lifetime. I still need to check how that function is written. The resource table also gains the constant-name strings and the about-box dialog, which the registration probably refers to. A test should check that GetControls yields exactly one entry, and that its type library matches GetTypeLib. It should also check that the about box and the constant strings load from the module.